Conversions that must fit a target size run in more than one pass, and the run summary gets this wrong. Every pass counts as a converted file, so one sized job reports as several. The run is also reported as finished after its first stage, even when sized jobs still need another attempt. A job that never reaches its size still shows as converted. The summary should count one file per job, report the end only when the whole run is over, and list missed sizes as failures. Tracks that an output format cannot carry should be named in the events log.

Right now MavexTerminate counts every task that ends with a non-negative TaskIndex into FCounts and tells FDisplay the task ended. When the run's own end arrives (TaskIndex below zero) it fires OnRunEnded with FCounts, hands the notice to FEnd.Terminate, and then closes progress. That works while one task means one file. A sized job is different. Its first pass writes no output, and a further attempt replaces the file the earlier pass wrote, so counting every task inflates the converted count. The run end is also final: nothing lets the run continue with another stage for sized jobs that missed their size.

My plan is to count only tasks whose role, looked up through TaskRoleOf on FState, is tkConvert. I expect the second pass of a sized job carries that role and the other passes do not, but I still need to confirm how the builder assigns roles. FDisplay.TaskEnded still runs for every task, because progress has to advance by each pass. For staging, I let FEnd ask the builder, through an OnNextStage hook wired to FBuilder.QueueSizeAttempts, whether more attempts can be queued. FEnd.Terminate then reports whether the run really ends. At the run's end I check FEnd.WantsNextStage() first. If no further stage is wanted, I tell the run ended right away, while the progress window is still up. If a stage is wanted, I hold the message back. If Terminate then says the run is over anyway, the stage could not be started, so I tell the run ended then, just before closing progress. This keeps the message exactly once per run. Polling FCounts against the number of jobs would not handle a stage that fails to start.

Missed sizes belong in the summary and not in FCounts itself. FCounts has to stay a plain tally while stages go on. So a TellRunEnded helper copies it and moves one converted to failed for each job in FState.Sizes.Jobs() marked Missed. The move is guarded so Converted never goes below zero, for example when a missed job's file was never counted. I also give the builder a ProbeTracks hook that uses ProbeSourceTracks with the encoder's decoder, so tracks the container leaves out can be logged. A probe error just yields nothing there.

Tests should cover these cases:
- A sized job, or one with a retry, counts as a single converted file.
- A run that queues a further stage reports its end only once, after that stage.
- A stage that cannot start still reports the end.
- A missed size turns a converted count into a failed one.